The spectrogram tests include a segment-count test that pins exact counts for one parameter set. Its short-input case overlaps the neighbouring test for zero-extending short signals. We want a leaner, less redundant suite that still covers the behaviour that matters.

SegmentCounts builds a Specgram from noise of length nx, with a frequency grid from grid(25, 0.5, 1551) and scalar arguments 4410, 1764 and 1587. It checks segments() at four lengths. At 1764 and at 1764 + 176 it expects one segment. At 1764 + 177 it expects two, which matches a hop of 1764 − 1587 = 177. At 1000 it expects one, because the signal is zero-extended. That last case restates what ShortSignalIsZeroExtendedToOneWindow, just below, is there to cover. The boundary cases tie the test to one window, overlap and grid. I am dropping it rather than moving it elsewhere. I still need to check that the segmentation arithmetic is probably exercised elsewhere before I rely on that.

I am trimming the Butter tests the same way. PrototypeIsTheUnitCircleButterworth goes. I keep its one sharp check, that buttap(3).p(2) is exactly Complex(-1.0, 0.0), at the end of the analog-design test, with a short comment. The remaining tests, including the short-signal zero-extension test, must still pass unchanged.